The render CLI test that checks the summary's "N samples clipped" figure counts flat-topped samples per channel. When a channel never actually reaches the clamp, its own loudest samples are still counted as clipped, so the expected count can disagree with the summary. The count should include only samples that truly sit at the clamp level.

Right now SummaryGivesLoudnessTruePeakAndClampedSamples reads loud.wav and, for each of the two interleaved channels, takes that channel's largest magnitude and counts every sample in the channel that equals it. This assumes both channels clip. If one channel stays under full scale, its peak is just an ordinary loud sample, and it still adds at least one to atFullScale. That sample was never clamped, so the test's number can exceed what the CLI reports and the find on the "; N samples clipped" string fails. The fixture happens to work only as long as both channels clip.

The clamp level is the same for the whole render, full scale times the output gain that follows the clamp, with left and right treated alike. So I take one maximum over all samples and count every sample, in either channel, whose magnitude equals it. A channel that never clips then adds nothing. The ASSERT_GT on more than 100 still guards against the fixture getting too quiet to reach the clamp. I rewrite the comment to say the shared level applies to both channels.